A network's forward pass and its profiling run can write into the caller's input tensor. Only the first layer of a path is protected from this. If that layer passes the input on unchanged or as a view (an identity, Mux, Slice or Demux), a later in-place activation such as an in-place ReLU overwrites the caller's array. The same happens when that activation reads the input back from the output cache. Running a model must never modify the tensors the user passed in, whatever position a layer has in the path. In-place activations should still write in place when their input belongs to the network, since trained weights rely on that behaviour.

Right now forward() and profile() each keep a `first` flag. The first layer goes through call_preserving_input(), which clones a tensor input whenever the layer overwrites_input(). Every later layer goes through plain call(). That assumes only the first layer can touch the caller's memory, and the assumption is wrong. An identity or a slicing layer hands the same storage, or a view of it, to the next layer. gather_inputs can also pull the raw input back out of the cache for any later layer. So an in-place ReLU deep in the path can write into the user's tensor.

Cloning before every in-place layer is not an option. It would change behaviour the trained weights rely on, and it would waste memory on tensors the network owns. Instead I collect the caller's tensors once, up front, with a tensors_in() helper. It walks lists and tuples at any depth and skips undefined tensors. I pass that set to every layer through a new call_preserving_input(x, caller) overload. That overload clones only when the layer overwrites its input and the tensor is_alias_of one of the caller's tensors. Aliasing covers views as well as identical tensors, and a view is exactly what Slice produces. Because every layer now takes that single path, the `first` flag goes away in both forward() and profile(), and run_layer() takes the caller vector instead of a bool. The one-argument overload stays and treats all of `x` as the caller's, so its existing uses probably still behave the same. I also need to update the header comment that describes how the container runs its layers.

Tests should pin down three things. First, an input passed through Identity, or sliced, and then through an in-place ReLU leaves the caller's tensor unchanged in both forward and profile. Second, an in-place activation fed by a cached raw input does the same. Third, an in-place activation on an intermediate the network owns still writes in place, so outputs match the trained behaviour.